The Win32 program that prepares a chosen-folder setting still goes through the window model's path wrappers and hands SaveSettings a system-code-page converter. The settings file should carry paths as UTF-8 on every platform, so these per-platform code-page conversions should go.

Right now this wmain builds the destination folder text with WithSeparator(PathText(converted)). It then saves the settings through a lambda that calls platform.ToSystemCodePage. The Qt platform's converters go through fromLocal8Bit and toLocal8Bit, the ANSI code page. A folder name with characters outside that page probably cannot survive the trip, and each platform has to supply a converter. PathText is only a thin alias for PathToUtf8, and TextPath does the same for PathFromUtf8. So I drop both wrappers and call the io path functions directly. In this file that means including io/path_text.h and converting the folder with PathToUtf8.

SaveSettings and LoadSettings lose their converter argument, so this call passes just the file, the settings and the empty last-add folder. The Qt screenshot tool already calls it that way. The window model, the Qt platform and the Qt tests all switch to PathFromUtf8 and PathToUtf8. FromSystemCodePage and ToSystemCodePage go away, so the PlatformService interface and the Win32 platform still need a look for leftover declarations. A test should save a setting whose folder holds non-ASCII text, load it back, and pin that edit1 comes back unchanged with its trailing separator.